The program-wide state is one flat struct. The pupil and class tables, the headings and test names, the report buffer, the selection grid, the current selection, the file paths and the UI pointer all sit side by side as direct members. Because nothing groups them, it is hard to tell which code touches the open pupil file set, which touches shared settings, and which touches the live editing session. The state should be split into clear parts along those lines. The UI dependency should be narrowed too, so the report code only needs something that can display lines. The printed and displayed reports must stay exactly as they are.

Today the report code reads everything straight off AppState. The class name comes from s.classTable and the pupil entry from s.pupilTable. The headings come from s.headings, the notes from s.reportBuffer, and the chosen alternative from s.selectionGrid. When doscr is set, senreport hands s.reportLines to s.ui->showReportLines. That works, but it ties this file to the whole flat layout of AppState. The same holds for every other file that touches those fields.

AppState becomes a thin aggregate. Its members are ProgramFiles files, PupilFileSet set, SharedSettings settings, CommentBank commentBank and EditingSession session. The split follows ownership. The class and pupil tables belong to the open set, so they move under set. Headings and test names are shared settings, so they move under settings. The report buffer, the selection grid and the main lists belong to the editing session, so they move under session. A separate accessor layer that keeps the old flat names would work, but it would hide where the data lives, and that is exactly what I want to make visible. So each call site names the part it reaches into. The single UiPort pointer splits into a UserDialogs* ui for questions and a ViewUpdates* view for display. Report display is purely a view update, so senreport checks and calls s.view. The working values such as reportLines, pupilName, genderIndex and csvFieldCount stay on AppState itself. They are in the shared-working-values section.

In this file the rest is mechanical. The behaviour must not change. The bounds checks in className (against kClassSlots) and senreport (against kPupilSlots and kReports) stay as they are. The 1..kAlternatives mapping in chosenAlternative also stays. The null guard on view matters because a state might not have a view attached yet, before start-up has run.

Every other user of the moved fields has to change as well. That includes the test fixtures, which now go through attach(ui) in freshState, and the menu and editing-window tests, which reach into set, settings and session. Whether data_files moves from store to app still needs a look across the includes. The tests should confirm that reports, selections and pupil edits give the same results as before. They should also confirm that showReportLines still reaches the view when doscr is true.